The conversion test confirms that headers are read before sources. It does not confirm how a file is classified when a source has no header beside it. That source should be treated as a header, and a file that has a real header should not be. This needs a test so that a regression gets caught.

In parserCppCode a const bool head is computed from isHeadFile(context, side) and marked [[maybe_unused]], and nothing reads it. So the classification of a side is computed but never checked. The HeadersAreReadBeforeSources test checks read order and the contents of noMicros, but it never asks isHeadFile whether sourceOnly counts as a header. I am dropping the dead local in parserCppCode. The classification should be tested directly rather than kept as an unused variable inside the parser.

In the test file I include reader/structural_scan.h, which probably declares isHeadFile, and I add two assertions after run(). isHeadFile(sourceOnly, 1) should be true, because that source has no header beside it. isHeadFile(*files.at("a"), 1) should be false, because that file has its header. Together they fix the rule from both sides and would catch a flip in either direction. It still needs a look whether any other caller depends on that local being computed.